Every part of the library that refuses input has its own exception class: number overflow, sweep errors, record and cycle errors, material errors, domain errors. Callers, tests and the bindings have to catch each one separately. The number reader should report a too-large number through the one exception type shared by all refusals, so callers catch a single type.

Right now ParseNumber's header declares NumberOutOfRange, a std::range_error. The reader throws it for a magnitude beyond a double, and also for the "unreadable number" case that should never occur. Other places catch it by name: BetaShownFor maps it to a signed infinity, the plain-format check and the fuzz harness treat it as "out of range". I drop the class, include the shared refusal header, and throw Refusal instead. Both message texts stay as they are. I update the doc comment too. A local alias would keep the old name alive, but the point is to have one type, so I don't add one. The same folding happens for SweepError, RecordError, CycleError and the material errors.

One risk is the base class. A comment elsewhere says Refusal is a std::invalid_argument, not a range_error. So any remaining catch of std::range_error would now miss it, and I still need to grep for those. I also need to check whether <stdexcept> is still needed in this header. The behaviour stays the same: overflow throws, while underflow returns a signed zero. Tests should pin that down. The fuzz property that says "it returns a double or throws Refusal, exactly when strtod reports ERANGE overflow" checks it best.